Typing a very long search text into the phrase finder makes SQLite refuse the LIKE pattern. Today that refusal reads as though nothing was found. The search should be turned down up front, with a clear note that it is too long, and the current results should stay as they are.

SQLite refuses LIKE patterns longer than 50,000 bytes. When the typed text is long enough to pass that, the query fails, and to the user it looks like an ordinary "not found". I want a length check in the search-condition code, next to searchFilter, that refuses any text SQLite could not take. Counting UTF-8 bytes exactly would be one way. A cap in UTF-16 units, sized for three pattern bytes per unit (the most any character takes), is simpler and still safe. The find widget should show that check's note and never run the query.

In the type-find test, after a search that finds "ёлка's", I set the line edit to "x" repeated one more than the limit and start the search. The test should pin two things: the last message is the too-long note, and the shown phrase is still "ёлка's". The search-condition tests should also check that the longest allowed text is really accepted by SQLite.